The match-day pages have no head-to-head information for a match. Before a game, the page should show two lines. The first gives each team's place and points in its own league, and a team with no league is left out. The second gives the latest played meeting between the two this season, in any competition, or says they meet for the first time. The pages also need a short "best players" list for a team this season, ranked by goals, assists or appearances. This fills in content the page layout already expects.

Today the statistics module can record per-player season and career values and find a team's games through Statistik_Spiele_Von_Team. It has no way to turn that into text for the match-day pages. Those pages need two things: a two-line head-to-head summary for a pairing, and a ranked "name: count" list of a team's best players. I am adding both to the statistics module and declaring them in its header next to a fixed line width, STATISTIK_ZEILE. Callers pass in fixed-size buffers, and every write goes through snprintf bounded by that width.

For the first line I need each team's league place and points. The league table is built by Wettbewerb_Tabelle_Vorbereiten into a TabellenPuffer, which gives rows plus an ordering. I write a small helper, Liga_Stand. It looks up the team's league with Team_Get_Liga, walks the ordering to find the team's row, and reports the 1-based place and the TABELLE_GESAMT points. It returns false when the team has no league, so that team is simply skipped, as the header promises. The buffer is probably large, so I allocate it once with Mem_Alloc and reuse it for both teams rather than putting it on the stack. If the allocation fails, both lines stay empty. The two team entries are joined with a few spaces, and when neither team has a league the line is empty.

For the second line I scan every stored game via Spiele_Nummer. I keep the games between the two teams in either home/away order that carry SPIEL_FLAG_GESPIELT and a non-negative home score. Among those I keep the one with the highest `folge`; using ">=" means a later entry with equal folge wins. The store holds only this season's games, so "the latest meeting this season" needs no date filter. I also do not restrict by competition, so a cup meeting counts too. I print the meeting using the stored record's own home and away teams, not the arguments, so the score reads the right way round. The line ends with the round text from Wettbewerb_Get_Rundentext. If there is no meeting, I print a fixed "first meeting this season" sentence instead.

Guard conditions come first. Both output lines are cleared up front so callers never read stale text. The function returns early on null buffers or team indices outside the range 0 to Team_Anzahl. The first and last parameters are unused, and the header documents that.

The best-players list maps `art` 1 to STATISTIK_TORE, 2 to STATISTIK_VORLAGEN, and anything else to STATISTIK_SPIELE. It collects the squad with Teamspieler_Ins_Array and drops players whose value is 0. It sorts by count descending, then by player number ascending, so ties give a stable order. It writes at most `max` lines using the player's surname and returns how many it wrote. Invalid input, meaning null rows, non-positive max or a bad team, returns 0.

Tests should check several things. The summary should render both places when both teams are in leagues and omit a team with no league. It should pick the later of two meetings, score it using the stored home side, and fall back to the first-meeting text. For the list, tests should check the tie-break, that zero values are excluded, and that the result is capped at `max`. The match-day page test that compares against reviewed pictures will probably also exercise this text, so its expected images need to match.